When a discovery run is working, the keyword table on an app's detail screen is refreshed after every data-version raise, which comes every third search, and it flickers while doing so. The rows seem to be rebuilt and the model reset, so the user can lose their place: the selected keyword, its highlighted row and the scroll position can jump, and selection-change handlers fire even though nothing was picked. The table should take in linked and unlinked keywords and new search results in place. The user's selection, scroll position and sort order should stay put, and rows should move only where the sort requires it.

As I read it, a data-version raise makes the store drop its cached rows. The benchmarks use raiseDataVersion exactly to force a fresh build, and the table then probably rebuilds its model with a reset. A reset clears the selection model and moves the scroll bar, so KeywordTable has to restore both afterwards and emits selectionChanged along the way. It is also costly: every raise reads all of an app's rows again, which works against the one-frame target of redraw_after_raise.

I plan to keep rows in the store and update them keyword by keyword on each write (link, unlink, apply). I'll keep a full readRows as the reference, and add forgetRows so the rows and open_detail benchmarks still start cold. The benchmark for a raise will then write three searches' readings before it, the way a real run does. On the model side, a raise should compare the new rows against the current ones and send row insert, remove and data-changed signals rather than a reset. A simpler option is to reset and then restore the selection and scroll more carefully, but that still rebuilds everything and still fires selectionChanged, which is the very thing that disturbs the user.

Edge cases: a linked keyword that sorts between existing rows, such as "keyword 00a" just after "keyword 00"; an unlinked row above the viewport; and a search that changes the rank of the selected row under a rank sort, so that row has to move to the top with the selection following it. The kept rows must also match a full read exactly and in the same order, for every app and country. That covers a rival app sharing keywords and a country without data. A store test should check this after each kind of write.

For the table, I'll write a data-driven test with 60 keywords, sorted either by keyword or by rank. Before the raise it links two keywords, unlinks one, and inserts and applies a search observation for "keyword 45", the selected keyword under the rank sort. It should pin down: no modelReset, rows equal to readRows, 61 rows, the same selection with exactly one selected row carrying that id, the scroll value still 7, no selectionChanged, and the expected row first or second. The screenshot tests also need a look for the discovery banner.